When an application handler blocks while waiting on the network, it runs the run loop nested inside itself. While that happens, the SDL window stops handling input and stops redrawing. The window looks frozen, and the user cannot tap a Cancel button to abandon the wait. The window should keep drawing and keep taking taps during such nested waits.

Today SdlHost::run owns the only place where SDL events are taken and the screen is presented. That is its while loop, which waits with SDL_WaitEventTimeout using waitMilliseconds(), calls loop.runOnce(), then follows text input and presents if needed. A handler that calls runUntil or run on RunLoop::current() never returns to that loop, so neither SDL events nor drawing are served until it finishes. The RunLoop now accepts a nested-run pump that it calls after each nested round, and it caps each round's wait at the given interval. It never calls the pump inside itself, and never from runOnce.

I'll split the body into two lambdas. takeEvents(wait) waits up to wait ms for the first event, or only polls when wait is zero. drawChanges follows text input and presents. I'll register a pump that polls without blocking and then draws, at 1/60 s, because blocking in SDL inside a nested round would stall the loop's own tasks. The outer loop keeps calling runOnce, so the pump does not run twice per round. Before terminate I clear the pump so it doesn't capture dead locals. takeEvents also checks open, so a window closed during a nested wait stops taking further events. The tests should pin down three things: runOnce doesn't pump, an idle nested runUntil still pumps, and the pump doesn't re-enter or survive being emptied.